Bytes crossing the bridge between the page and the shell are currently sent as JSON arrays of numbers. This applies to oscar_send's data argument and to the data of oscar "data" events. That format is bulky and slow to build and parse, so it limits throughput. Bytes should travel in both directions as padded base64 text, and text that is not valid base64 should be rejected with a clear argument error.

Right now a ByteList argument must be an array. Each element is checked with unsigned_up_to against 255, and Args::bytes casts each element to a uint8_t. The check shares a loop with TextList and picks the per-element rule with a ternary. The event side serializes event.data as a JSON array. For every byte the page pays the cost of a JSON number, on both send and receive. I'll replace ByteList with a Base64 type whose value must be a string. A non-string gets invalid_type with "base64 text". A string that base64_decode rejects gets "invalid value: not base64 text". TextList then has its own loop again. Args::bytes decodes the string and falls back to empty on failure. This is probably never reached once validation has passed, but it keeps the method total.

I'm choosing base64 over keeping arrays and tuning elsewhere because it is the standard compact form that JSON carries well, and the page can decode it cheaply. The oscar_send entry in the command table switches to Base64. oscar_payload encodes the data through the same base64 helper. The header comments should say the text is padded base64. Tests should pin that a numeric array is now a type error and that malformed padding such as "AQ=" gives the invalid-value message. A valid round trip should still reach the socket.